Many modules repeat the same "hold the output for one full block length, then check for sleep" logic by hand. The copies differ in small ways, such as how they treat the remainder of a block, so behaviour can drift between modules. The logic gates and NOT should settle exactly the way every other module does, through one shared behaviour.

Today ug_logic_gate sets settleCount to BlockLength() and switches to Settle in two places: in Open and in OnPlugStateChange when no inputs are streaming. ug_logic_not does the same in OnPlugStateChange, but switches to ug_generic_1_1::SettleBlock. Other modules carry the same two-line pair, plus hand-written countdown bodies that disagree on details. Some guard the leftover samples before calling SleepCheck and some do not. The adder and the monostable test settleCount <= 0 where others test > 0, and the filter also stops its outputs. I want one base-class entry point, StartSettling, that takes the settle function, with SettleStep doing the countdown. These gate and NOT call sites then just switch to StartSettling.

I am keeping the order the same. In Open, StartSettling still runs before ug_base::Open() and before PN_OUTPUT goes static. SettleBlock now goes through SettleStep, so the NOT picks up the shared countdown for free. I still need to check that the gate's own Settle body matches. Tests should pin down three things. A gate whose inputs all go static writes exactly BlockLength() samples and then sleeps. A new state change restarts the full period. Samples in a block after the period ends go to SleepCheck.